Bad numeric settings are caught and reported differently by each component, and some of them silently stop a timer. One example is a deviceParamSyncMin of 0. Settings should be checked in one place, and a bad value should fall back to that key's default with a single consistent warning. The missing-serial-number error also names a fixed path when it should name the file that was actually read.

Today the hub test expects its own warning when ferovo/deviceParamSyncMin is 0: "Invalid period ... Timer not started." So a zero or negative value quietly turns the sync off. DBManagerPrivate::syncDatabase also hardcodes "/etc/serialnumber" in its error, even when ZOL_SERIALNUMBER_FILE points somewhere else. Both hide the real cause from whoever reads the log. I'll have the configuration layer give each number key a range. deviceParamSyncMin is read as a decimal above 0, and anything outside its range falls back to the default with a "[configuration] Setting ... taking its default" line. Handling it there means each component no longer needs its own check, and the wording is the same everywhere.

For the serial number, the error should print serialNumberFile() rather than a constant. In this test the expected line should then name settings.dir() + "/missing". The test should also dump the log on failure, because the expected text is built at run time. A few things must hold. A 0 still leads to the sync the hub makes as it is built. With the serial file missing, no new deviceParamSyncs happen after the restart. The validator and DB-link tests have to move to the shared message form as well.